The command-line loader can now lower the FTDI chip's latency timer with `--fast` for the duration of a download. The virtual printer's D2XX library cannot exercise this path. It has no FT_SetLatencyTimer at all. FT_GetLatencyTimer only reports the configured value. Reply timing does not follow any change a caller makes.

The simulated library should accept latency changes per open handle and report them back. Replies should arrive later or sooner to match the timer, as they would on real hardware. That way the speed-up and the restore-on-exit behaviour can be tested without a printer attached.

Right now each `Session` builds its `Loader` straight from the shared `sim::Config`. FT_GetLatencyTimer answers with `face.config.latencyMs` capped at 255 and never looks at the handle beyond checking that it exists. FT_Write queues each loader reply at `now + reply.delayMs * 1000`. Any latency in those delays probably comes from the loader reading `config.latencyMs` itself. That means the latency is fixed for the life of the process and shared by every handle. A caller has no way to change it, and the library exports no FT_SetLatencyTimer, so the client's optional lookup would find nothing.

On the real chip, the latency timer belongs to the device handle. It delays what the chip passes back, while the printer behind it answers immediately. I want the model to split along the same line. The loader gets a copy of the config with `latencyMs` forced to 0 so it models only the printer. The session keeps its own `latencyMs`, which FT_Write adds to each reply's delay before pushing it onto `received`.

I keep that copy as a `printerConfig` member declared ahead of `loader`. That way it is initialised first and outlives the loader even if the loader holds a reference rather than a copy. I would rather not write into `face.config.latencyMs` on a set call. That value is shared across sessions and is also read elsewhere, for example when each new session takes its starting latency. Changing it there would leak one handle's setting into the next open. With the value on the session, each new open starts again from the configured default.

For the edge cases, the starting value is the config's latency clamped to the range 1 to 255, because the chip's timer cannot be 0 and the getter hands back a byte. FT_SetLatencyTimer takes a `std::uint8_t`, so only 0 needs rejecting, and it returns FT_INVALID_PARAMETER for that. An unknown handle returns FT_INVALID_HANDLE, consistent with the getter. Both calls take the face mutex like the other exports. The getter's trace line should now include the value, and the setter's trace should include the requested value, so a log shows the client lowering the timer to 1 and later restoring it.

Two cleanups fit here as well. This file's `StatusText` duplicates the status-name switch found elsewhere. It also lacks FT_INSUFFICIENT_RESOURCES and FT_OTHER_ERROR, so I'll use the shared `FTStatusName` that the client's `D2xxStatusName` now forwards to. I need to check that this file includes the header where `FTStatusName` lives. `RecordCompletedDownload` is also duplicated almost line for line in the libusb face. I'll call a single `sim::RecordCompletedDownload(config, index, image)` placed next to the loader, so both faces record the image, the download count and the restart busy window in the same way.

A test should pin down several things:
- A fresh handle reports the clamped configured latency, and a configured 0 reads back as 1.
- After FT_SetLatencyTimer(1), FT_GetLatencyTimer returns 1, and replies become readable about the old-minus-new difference sooner.
- A value of 0 is rejected and leaves the timer unchanged.
- Reopening the device starts again from the default.
- A completed download still updates the stored printer state through the moved helper.